The solver and setup routines print their progress straight to standard output, so tests can only see that text by capturing stdout through gtest internals. Callers should decide where that text goes, so tests can read it directly while programs and benchmarks still print to the terminal.

Right now routines like setup_s_matrix_, setup_s_lengths_, lsqrs_gains_solver_, wt_lsqrs_gains_solver_, lredun_recal_ and the various loaders write their messages to stdout. The tests wrap each call in testing::internal::CaptureStdout and GetCapturedStdout, which is an internal gtest hook and is fragile. I am making each of these routines take an explicit output sink as a final parameter. Tests pass a string-collecting sink and read its text. The run() entry point, the unpacker, the fuzzers and the benchmark pass one that writes to stdout.

This benchmark file only needs to follow the new signatures. Case's constructor and solve() each create a stdout sink and pass it to setup_s_matrix_ and lsqrs_gains_solver_. The sink in solve() is created once, outside the timed loop, so its construction is not measured. Behaviour and output stay the same. The solver tests should still check the same message lines, now read from the sink's text rather than from captured stdout.